The SSE2 transform interpolation kernel works through one four-transform register at a time. Each group's chain of polynomials, square roots and divisions has to finish before the processor has independent work to overlap with it, so the kernel is held back by latency rather than by throughput. This kernel runs on every x86-64 machine without AVX2 and sits behind pose blending, so it matters. It should get through a span of transforms faster. It must still produce results bit-identical to the scalar definitions, including the tail of fewer than a full group.

Today sse2::interpolateTransforms calls interpolateGroups<Sse2> on the whole span. That handles four transforms per step with a single Lanes4 register per quaternion component. Whatever does not fill a group is finished by the scalar interpolateTransform loop. Every step is one long dependent chain, and sqrtps and divps have long latencies, so the execution units mostly sit idle waiting. The remedy is to keep a second, independent register in flight at the same time.

The shared lane header is gaining a paired-lanes section, and the AVX2 file nests PairedGroups twice. That suggests PairedGroups<K> gives a kernel set whose lanes are two of K's registers, so I can use it here too. Sse2Wide = PairedGroups<Sse2> works through eight transforms per step. I prefer this to hand-unrolling the SSE2 loop because the rotation arithmetic stays written once, performs the same IEEE operations in the same order, and so keeps bit-identity with the scalar code for free. The lane contract no longer lists |, so operator| on Lanes4 goes, matching what happens to Lanes8.

Edge cases come from the tail. After the wide pass, fewer than eight transforms remain. I run interpolateGroups<Sse2> on the subspans from done onward so that a single leftover four-group still uses vectors. The scalar loop then finishes from the accumulated done. This relies on interpolateGroups returning a count relative to the span it was given, which is why I add the two counts together. The header comment changes to say four transforms per register. Tests should cover span lengths of 0 through 12 and a few larger values, so the eight, four and scalar paths all run. Each should compare bit for bit against the scalar results, including lanes with degenerate and very large quaternions. The new per-kernel benchmark measures the speed.